Paste is covered by tests only through the keyboard shortcut. The main menu's Paste item, the context menu's Paste item and the toolbar's Paste button also paste, but nothing checks that they behave like the keys. They should insert the clipboard text at the cursor in the same way, and the clipboard's offered formats should be left untouched. A future change must not quietly break one of these entry points.

The existing clipboard tests drive the field with key presses such as Ctrl+Z and then compare f.text() and the clipboard's contents. The form also exposes paste through actions named N_Paste, N_PasteP and TBut_Paste. As far as the tests go, these could be wired to a different slot or not wired at all, and no test would notice. Rather than write three near-identical tests, I'll use one data-driven test whose single column is the action's object name, one row per entry point. The test looks each action up with findChild<QAction*> and calls trigger() directly. This keeps it independent of how menus and toolbars are laid out on screen, and QVERIFY on the lookup fails clearly if a name changes.

Each row starts with "ad" and the cursor at position 1, then offers "bc" as plain text and "<b>bc</b>" as HTML. The result must be "abcd". After the paste, formats() must still report exactly text/plain and text/html, so pasting does not rewrite or drop what is on the clipboard. The test needs an #include of QAction.